The feature-subset evaluation, which reruns the cosine evaluation on randomly drawn subsets of precomputed features, sits in a catch-all evaluation-tasks module. It also repeats the same evaluation setup every other evaluation task does by hand, and it keeps its own private reader for the float feature matrix. That makes the task hard to find, hard to change in isolation, and keeps other code from reusing the row reader. I want this task to stand on its own, like the other batch tasks. Its runs file, result files, seeds and progress reporting must not change.

Right now `RunFeatureSubsetEvaluation` builds a `CEvaluation` from the run and then walks through the setup by hand. It takes the stem, loads descriptors, opens the library, builds and initialises a `CObjectVectors` with a false flag, loads the test index, checks the descriptor count, and closes the library again. It reads feature values through `CFeatureRows`, a class private to this file. That class holds the whole N×F float matrix or reads one row at a time, and fills zeros when the bin file fails to open. For each run it inlines the `RandomSubset`/`Sort` draw and builds tables with `TablesFromHits`. The function is reached through `batch/EvaluationTasks.h`, which the task table includes for several unrelated evaluations.

The problem is structural more than behavioural. The setup sequence is boilerplate that each evaluation task repeats, and the order matters here: descriptors come before the library. Putting that sequence behind the `CEvaluation` constructor, with an option that says descriptors go first, removes the duplication without hiding the ordering. The row reader is plain search-layer machinery over a matrix file and has nothing batch-specific, so it belongs beside the cosine hitlists and library scan it feeds. The task table can then include one header per task: criterion, feature subset, random pairs and vector similarity.

I could leave `CFeatureRows` in the anonymous namespace and only split the file. But that keeps the reader unusable elsewhere and leaves this file mixing I/O with the evaluation loop. I also keep a small `DrawSubset` helper local rather than moving it to the matrix code. It is four lines, specific to how this task wants an ascending subset, and naming it makes the loop read cleanly. The `10000` progress interval becomes a named constant. The stem now comes from `ResultStem(settings)` instead of `evaluation.Stem()`, and I need to confirm the two produce the same string.

Edge cases I must keep. `runCount` is still clamped with `std::max(settings.randomRuns, 0)`. The seed for run r is still `randomSeed + r - 1`. Progress still fires only when `q % 10000 == 0`, and its percentage formula stays untouched. If the bin file cannot be opened, the moved reader should still report the error and yield zeros rather than crash. The constructor path has to keep the `CheckDescriptorCount` step and build the vectors with the same false flag, so I need to look at what the new option actually does. `LibrarySize` and `TestCount` must give the same numbers as the old library size and `testIndex.size()`. The split of `TablesFromHits` into `CEvaluationTables::FromHitlists` plus `FillTanimotos(testIndex, descriptors, 1)` needs checking too. I am not sure what the trailing 1 selects, so I have to confirm it reproduces the old Tanimoto filling exactly.

Other places move along with this. `TaskTable.cpp` drops `EvaluationTasks.h` and includes the individual task headers. Whatever else lived in that module has to land in its own files so nothing dangles. Alongside this, `Similarity` takes a `SimilarityCriterion` rather than a raw int, with callers converting through `CriterionFromCode`. This task uses cosine hitlists directly, so that mostly touches the sibling evaluations and the search code. Still, the build has to go through with every call site converted.

A test should pin down that a fixed seed and feature count give the same sorted subset as before. It should check that the `_runs.txt` line, with run number, seed, features and Results1,5,20,100, is byte-identical to the old output for a small library. The per-seed result files written through `WriteResultFiles` with `%8.4f` should match too. It is also worth covering the reader in both modes, in-memory and row-by-row, to confirm `Take` returns the same values, and checking that a missing bin file gives zero rows.